The custom-drawn controls (the XP-style toolbar, its buttons and separators, the menu frame, the volume slider) paint their face and highlight colours from the application-wide palette. That means a palette set on a particular widget or window is ignored, so those controls can clash with their surroundings. They should use the colours of the widget they paint. Separately, a toolbar created inside a window that is already on screen stays hidden, and it should appear.

Right now SysColorBtnFace, SysColorHighlight, SysColorBtnText and SysColorGrayText all go through PaletteColor, which always reads QApplication::palette(). Any palette set on a widget or inherited from its parent is therefore invisible to the painting code. I want to give PaletteColor a const QWidget* and read widget->palette() when one is given, falling back to the application palette when it is null. On the four public functions I'll make the widget parameter default to nullptr, so existing callers that pass nothing keep the current behaviour. The header only needs a forward declaration of QWidget, and the source file includes QWidget. Then I pass the widget being painted at each call site: the toolbar itself, each button, each separator, and the widget argument in CMenuExStyle::drawPrimitive, which may be null and then simply falls back.

CVolumeSlider stores m_crBackground once, in its constructor, so it would never pick up later palette changes. I'll drop that member and read palette().color(QPalette::Button) in paintEvent instead. The slider test should check that the plain background equals the slider's own Button colour. For the toolbar, CreateEx only reparents and sets the control ID, and a child added to a window that is already showing stays hidden. So it needs to call show(). A test should create the bar in a window that is already exposed, then assert that the bar and a button are both visible and can be hit through childAt.